The command-line tool has no way to reach the machine's registry. Today it can scan, inspect files and list processes, but it cannot read or edit registry keys. It also cannot inspect or change startup entries, system tweaks or the file manager's "Scan With ZEFO Antivirus" shell entry. We want new `reg`, `startup`, `tweak` and `shell` commands, so that these registry-backed features can be exercised and debugged from a terminal against a prefix.

Right now CliContext carries the file system, the FileAccess wrapper, the AppFolder path and the machine_paths flag, and the Run* entry points only take that context and the arguments. There is nothing for registry access, so any registry-based command would have to build its own backend. I'll add a Registry pointer to the context with a setter. main then builds a WineRegistry from fs->prefix() and sets it before dispatching. I'm not adding it as a constructor argument, which keeps the existing CliContext call sites and tests compiling. It defaults to nullptr, so the new commands probably need to handle a missing registry rather than crash.

I'll declare RunReg, RunStartup, RunTweak and RunShell next to the other commands. They also need entries in main's command table and in the usage string. ShellIntegration is moving into its own core header, which a shell command can likely reuse. Tests should cover each new command against a fake Registry: reads, writes and removals land where they should, and a missing registry yields a clean failure.